In a kit window that is not a dialog, pressing Enter on a focused button does nothing. Space presses it, but Enter and keypad Enter do not. Operators of windows such as the GPS connection screen move with the keyboard and expect Enter to trigger the button they are on, for example CONECTAR, or to toggle the check box they are on. Enter should press the focused button in these windows, as Space does. Enter in an entry field should still move on to the next control, and Enter on a drop-down list must not change its selected item.

A QPushButton takes Return only as an auto-default, and that applies only inside a QDialog. Our Window is a plain widget, so the button ignores the key and the event propagates up to the window, where nothing handles it. setAutoDefault or setDefault does not help outside a dialog. Subclassing or filtering every button would mean changing every place that adds a plain QPushButton or QCheckBox. Since the unhandled key already reaches the window, I will override Window::keyPressEvent. If the key is Return or Enter and QApplication::focusWidget() is a QAbstractButton, I call click(). That covers check boxes too, which then toggle. Everything else goes on to QWidget::keyPressEvent.

The guards matter. The button must be enabled and must be a descendant of this window (isAncestorOf), so a stray focus elsewhere is not clicked. Modifiers must be none apart from KeypadModifier, because keypad Enter carries that flag, and Ctrl+Enter or Shift+Enter should stay free for other uses. A field that already handles Enter by moving focus consumes the key before the window sees it, so that behaviour should be unaffected. A drop-down list is not a QAbstractButton, so it falls through. I still need to confirm that the combo box does not change its index on Return.

The test should build one window containing a masked field, a drop-down list with two items, a button wired through form().onClick, and a check box. It should then go through the cases in order with cumulative state. Return, keypad Enter and Space on the button each add one press, and focus stays on the button. Return on the check box checks it without a press. Return on the list leaves index 0 and keeps focus there. Return in the field moves focus to the list.